When a page or view gives way to another, or a row vanishes after a restore or a disconnect, the keyboard focus stays on a control that is no longer drawn. Arrows, Tab and Enter then do nothing until Escape is pressed. The focus should move to a drawn control: the nearest one below, or the panel's first. Separately, one Ctrl+Tab should always swap between the page and the side menu, and never stop on the save bar.

ImGui 1.86 keeps NavId on an item that this frame never submitted, and every move then starts from that dead item. KeyboardFrame already brackets the frame, so its destructor is the place to check this. I store nav_id_at_start_ so I can tell a focus the frame asked for itself, whose control is only drawn from the next frame on, from one that was really lost. A control that was merely scrolled out of view is not drawn either, but it must keep the focus, so in a window still drawn I only count a focus as lost when it has no rect or its rect overlaps the window's clip rect. If the lost control's window is no longer active, I walk up to a parent panel that is. When the pointer was used last, I only clear the focus, so that the page does not scroll under the mouse. The header comment should describe this rule.

For Ctrl+Tab, the save bar sits in ImGui's windowing order next to the page. The save bar's code has to call keep_last_for_ctrl_tab between its Begin and End. Tests should check that every images view takes its first arrow or Tab, whether it was opened by keys or by the pointer, and also after Ctrl+Tab twice.